When the terminal answers the width probe with a cursor report whose column is unexpected, for example because the block did not print, the probe result looks the same as when no answer arrived. The terminal then keeps waiting for a late answer that has already come. Callers need a way to tell "answered but inconclusive" apart from "no answer in time", and the tests should check this for each case.

Today ProbeResult carries only width and keys. In RealTerminal::probeWidth I set awaitingAnswer_ whenever width is AmbiguousWidth::Unknown. But probeAmbiguousWidth also returns Unknown when a cursor report is found and its column maps to Unknown, as with "\x1b[1;1R". In that case the report has already been consumed from keys, so probeWidth still keeps watching for a late answer that will never come. The cause is one value doing two jobs. I could add another enum state, but "answered" and "what the width is" are separate facts, and folding them together would force every reader of width to learn about a new variant. So I am adding a bool answered, defaulting to false. It is set in probeAmbiguousWidth when findCursorReport succeeds, and awaitingAnswer_ comes from !result.answered. The comment on width also changes to say that Unknown covers an odd answer too.

In the table test, each case gains an expected answered value. All three reports (narrow, wide, and wide in pieces) expect true. The "\x1b[1;1R" case expects Unknown with true. The empty-chunks case expects Unknown with false. Each case still asserts that keys stay empty and that the block and question are written before the first read.